When a try/catch catches an error raised by fn:error, the $err:code it binds does not keep the prefix of the QName that was raised. A code in the error namespace always comes back as err:LOCAL, and a code in any other namespace comes back with no prefix at all. So prefix-from-QName($err:code) or a string rendering of the code gives the wrong answer. The caught code should carry the prefix the raising QName had. Errors the engine raises itself should still show "err". The namespace URI and local name must not change.

Today error_qname builds $err:code from the failure's code string alone. A plain code gets "err:" in front, with FOER0000 when the code is empty, and the error namespace as its URI. A Q{uri}local code is split into its URI and a bare local name. The prefix the user wrote in fn:error's QName is gone by then, because the failure keeps only the code. I cannot fix this inside evaluate_try without more information.

The fn:error implementation has to record the prefix as it raises the failure. I will keep it in the context next to error_value, with a mark like error_value_mark. That way a catch uses it only while the failure is still the one fn:error raised. If another failure came later, such as an engine error inside a nested expression, the stale prefix must not leak onto it. Clearing the prefix on every failure would mean touching every fail path. Comparing a mark against xpath_error_mark is the same pattern error_value already uses, so I will follow it.

In evaluate_try I copy the prefix only when error_prefix_mark equals the current mark, and otherwise pass NULL. error_qname then treats NULL as "nothing known": "err" for the error namespace and no prefix for a Q{uri} code, which matches the old output. A known prefix, including the empty string from an unprefixed QName, is used as given. I skip the prefix when the URI is empty, because a prefixed name with no namespace is not a valid QName. On the fn:error side, the prefix defaults to "err" for the zero-argument form and for a code that gives no QName. It becomes the text before the colon when that fits the buffer, and empty for an unprefixed QName.

The lexical buffer must now have room for a prefix, a colon and a local name, so I size it from both error_code and error_prefix. I also stop trusting snprintf's return value as the length. If it ever reported a truncated or negative count, passing that to xpath_qname_text would read past the buffer, so I clamp it to strlen.

Tests should check these cases:
- error(QName('http://example.com/x','my:bad')) caught with catch * gives "my" from prefix-from-QName($err:code), with the URI and local name unchanged.
- An error-namespace QName written with a non-err prefix keeps that prefix.
- An unprefixed QName in some namespace gives an empty prefix.
- error() with no arguments, and engine-raised errors such as a type error, still give "err".
- A catch that sees a later failure after an fn:error call inside the try does not pick up the old prefix.